The series window builds its report job itself, reaching into the document for the interval length, exclusions, limits and zone and copying each one. That snapshot belongs with the document, so other callers can get a report of the series without copying this logic. The report it produces must not change.

Today SeriesWindow's builder copies the given ReportOptions, fills in the interval length, the exclusion spans and their path when exclusions apply, and the limits text with lambdas over a copied SeriesLimits. It places an AnalysisRequest in the series' zone. The returned closure then completes that request on the worker, setting the interval length from options, dayEveningNight, and the exclusions, before calling buildSeriesSection and paginating. All of it is done through document accessors, so it is document logic living in the window. I'll move it into a const SeriesDocument::reportJob that reads its members directly, with a ReportJob typedef in the header and Report.h included there.

Since the copies are now made in one place, I'll fill in the whole request up front and capture it, rather than patching it inside the job. The figures and limits are still captured by value, so the document can change while the worker runs. The window's builder then shrinks to a one-line forward. A test should check that a job made before an exclusion or limits edit still reports the state as it was when the job was made.